The forms are laid out in pixels at 96 DPI, and today they stay that size whatever the screen's density. On a high-density display or at a larger text setting, windows, pages and controls come out small. Only the fonts are drawn at the fixed 96-DPI measure, so that text keeps fitting its controls. When a window is moved to a monitor of a different density, nothing adapts. Forms should be created at the current density. When a top-level window lands on a monitor of another density, or is dragged to one, every open form should be resized and laid out again at that density.

Right now Form::Create sizes a top-level window by running AdjustWindowRectEx on the raw style_.client_width and style_.client_height. A child page is created at those raw values too. Everything is in 96-DPI pixels. Dispatch has no case for the DPI-changed message, so a form dragged between monitors keeps its size and the system just stretches or leaves it. The cause is that the layout numbers are used as device pixels. The whole application has no notion of a current density.

I want a single current density held by the dpi helpers, with all lengths scaled through dpi::Scale at the point of use. The forms keep their 96-DPI numbers as the source of truth. That means Create scales the page size. For top-level windows it computes the frame through a new ScaledWindowSize, which scales the client size and adjusts it with dpi::AdjustWindowRect at dpi::Current(), so the frame metrics match the density. The controls follow the same rule in the other file: they remember their 96-DPI layout_ and scale edges rather than sizes. Otherwise Left/Top would read back scaled positions from the window and compound the scaling.

I keep one density for the whole application rather than one per window. The fonts, images and frame lines all key off dpi::Current(), and per-window densities would need those threaded everywhere. So on WM_DPICHANGED, MoveToDpi sets the current density and refits every other top-level form of the thread via EnumThreadWindows. It skips the moved window itself, which then takes the system's suggested rectangle. Page forms (IsChild) do not handle the message themselves; their top-level parent's FitToDpi reaches them through EnumChildWindows. That walk also asks each Control to ApplyDpi, presumably re-placing it and swapping its font through AtCurrentDpi. A final RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME cleans up the repaint.

Edge cases come next. A window can be created on a monitor whose density differs from the system's. So right after OnCreate I compare dpi::ForWindow with dpi::Current() and call MoveToDpi with no suggestion. Without a suggested rect, FitToDpi keeps the window's position and measures the frame as it currently stands, from GetWindowRect minus GetClientRect. It adds that frame to the scaled client size rather than recomputing the frame, which avoids guessing at the non-client metrics the system is using right now. The message handler goes through RunHandler like the others, so an exception in the refit is handled the usual way. The new density comes from HIWORD(wp) and the suggested rect from lp.

Other places must follow. The header declares FitToDpi as public, since the enumeration callbacks call it on other forms, and MoveToDpi and ScaledWindowSize as private. Control needs layout_, Place and ApplyDpi. The skin's font cache is keyed by density, and AtCurrentDpi maps an old font to its twin. Image sizes and frame line widths scale as well. I should still check that any custom painting in derived forms uses scaled lengths.

Tests should pin a few things down. At a density of 144, a form's client area should be exactly Scale of its declared size. Adjacent controls should still meet with no gap or overlap after scaling. Left and Top should return the 96-DPI values. After a simulated WM_DPICHANGED, every open form and its pages and controls should be resized, the moved window should sit at the suggested rect, and fonts should be replaced with ones at the new density.